The exponent estimate in significant_digits uses a bare multiply-and-shift with an unexplained magic number. Nothing states or checks the range of binary exponents over which it gives the exact floor of log10. The estimate should become a documented, tested piece of the decimal helpers. Its valid range should be stated and asserted, and shown to cover every exponent a double can produce.

Today significant_digits computes top_bit, the position of the value's leading binary digit, and estimates the decimal exponent as (top_bit * 78913) >> 18. The comment says it may be off by one, and the loop corrects for that over up to three attempts. The constant is really log10(2) scaled by 2^18 and rounded down. That product-and-shift gives the exact floor of log10(2^e) only for |e| up to some bound, and nobody here states what that bound is. The estimate is exact for the power of two. What is off by one is the value's own exponent, and I want to reword the comment to say that.

I'll move the computation into the decimal header as floor_log10_pow2, with named constants for the multiplier and the reach, and an assert on the argument. This keeps the formula in one place where its limit sits next to it. The alternative is to leave it inline, where the next copy would drift. A test should check it against a long-double floor over the whole reach. It should also confirm that the reach covers a subnormal's lowest bit (-1074 - 64), and that the next exponent past the reach fails, so the stated bound is tight.